Opening the writer's file sink on a path that is a named pipe (FIFO) hangs the caller until some reader opens the other end, and any non-regular target is accepted. A pipe's reader could also go away halfway through the output, leaving a broken file. Open should return NS_E_FILE_OPEN_FAILED right away for a FIFO, a directory, or anything else that is not a regular file.

Right now TWMWriterFileSink::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and accepts any descriptor that comes back. A write-only open of a FIFO blocks inside the kernel until a reader appears, so Open never returns. Nothing checks what kind of file the descriptor refers to. I'll follow what the comment says TAuFileStream already does. I open with O_NONBLOCK so a FIFO does not block, and I retry the open on EINTR. Then I fstat the descriptor and require S_ISREG, and after that I clear O_NONBLOCK with fcntl so later writes block normally. If any of these steps fails I return NS_E_FILE_OPEN_FAILED, and UniqueFd closes the descriptor. A FIFO with no reader makes the non-blocking write open fail with ENXIO, so it ends up in the same error. A directory cannot be opened for writing either. This needs <sys/stat.h>.

The test should make a FIFO and call Open from an async task. If that task is still not ready after a timeout, the test opens a reader only so the blocked open can return, and then fails. When Open does return, the test expects NS_E_FILE_OPEN_FAILED, and it also expects Open on a directory to fail.